Converting a long list of inputs is slow because each picture is decoded only after the one before it is written, so most cores sit idle. I want a -j JOBS option that decodes several inputs at once. Frames must still be numbered and written strictly in input order. The progress line, error messages and the memory limit (-p) must behave exactly as they do with one input at a time. A bad -j value must be refused with a clear message.

Right now convertinputs takes each input in turn and calls decodemedia, which hands every picture to a PictureSink as a const Picture. The sink can only look at the pixels or copy them, and it has no way to tell the decoder to stop. For parallel decoding, a worker has to be able to move a picture's pixels into a queue for the single writer without copying. It also has to stop decoding when the run fails on an earlier input or is stopping for another reason. So the sink takes a mutable Picture and returns a bool, where false means decode no more. decodemedia also takes a thread count. When several stills are decoded side by side, giving each decoder one thread per core would oversubscribe the machine, but videos keep every core.

Shared state is what breaks under concurrency. FFmpeg's error messages are collected in one global string, and probing is one global flag. Both have to become per-input reports, so a message is tied to the input that produced it. The sRGB encode table is probably built lazily today, which is a race once threads share it. I'll declare srgbprepare so it is built once up front, and keep srgb8formula so a test can check the table against the formula.

fail calls exit, which runs destructors while workers may still be inside the libraries. I'll expose workersrunning so fail can flush stderr and _exit instead.

Tests should cover these cases:
- -j 0, -j x and an empty -j are refused.
- The usage line shows -j JOBS.
- Output is identical for different -j values.
- The error reported is the one from the earliest failing input, as a serial run would report it.